The helper that checks whether a piece of text is a plain decimal number has an awkward contract. It reports "not a number" in two ways: sometimes as no value, and for a lone "." as an empty value that every caller must remember to test. I want a single, clear "not a number" answer, so that callers such as the amount parser stay simple and cannot get this wrong.

Today `plainDigits` strips one leading sign and records whether it was a minus. It then accepts only ASCII digits and at most one ".". It returns nullopt when the remaining text is empty or holds any other character. When the text is only "." it returns an empty `QStringView`, so `amount` has to check `digits->isEmpty()` and bail out itself. That sentinel is easy to miss. An empty view passed on to `exactDecimal` would probably be read as zero or misparsed. Since the loop already tracks whether a digit was seen, the clean fix is to return nullopt whenever `digit` is false. That one test covers both the empty rest and the lone ".". Now a non-empty result always holds at least one digit, and the sign handling can shrink to a single `startsWith` test for minus and a `mid(1)` when either sign is present.

One behaviour shifts. A lone "." (or "+." or "-.") used to return nullopt straight from `amount`. Now it falls through to the exponent regex. That regex requires an e or E, so it cannot match. What `amount` returns after a failed match still needs a look, but it should probably stay nullopt. Tests should cover ".", "-.", "+", an empty string, "1.", ".5", "-0.25", "1,5", "1.2.3" and an exponent form like "1.2e+06", to confirm that none of these results change.